Every macro library scope currently heap-allocates its own snapshot, even a nested scope that only reuses the outer scope's reading. That allocation is unnecessary overhead. Scopes should keep exactly the same nesting behaviour while no longer doing a heap allocation each time one is created.

Today the MacroLibraryScope constructor creates a Snapshot with std::make_unique. Only the outermost scope publishes it through active_snapshot, so an inner scope allocates one that nothing reads. The destructor clears active_snapshot only when it points at this scope's own snapshot. The unique_ptr adds no ownership value: the snapshot lives exactly as long as the scope. So I make snapshot_ a plain Snapshot member, compare and assign against &snapshot_, and drop the memory include from the header. Snapshot is already a complete nested type there, and default construction replaces make_unique.

There is one catch. With a heap object, moving the scope would have kept the published pointer valid. With a member, it would not. I still need to confirm that MacroLibraryScope cannot be copied or moved. A test should cover nesting: an inner scope leaves the outer snapshot active, its destruction keeps it active, and destroying the outer scope resets active_snapshot to null.